The publish window's media list loads every record into memory and sorts the whole vector in the UI whenever the user picks a column. With a hundred thousand files this is slow, and it also holds every record in memory. The database should be able to hand back just the identifiers of a folder's rows, optionally filtered by state, already ordered by name, size, state, file date or publish date, in either direction. The list can then fetch the records for only the rows on screen. Ties must break by path so the descending order is the exact reverse of the ascending one.

Today the database side offers counts and searches over pwt_medias. The only listing-friendly index is pwt_medias_state on (State, LocalPath), plus whatever serves LocalPath prefix lookups. The model in the UI does its own sorting with 64-bit heads and a full record comparison, and it keeps every record. That is the cost I want to remove. The UI should keep only rowids, which is what MediaRowId is meant for, and read records a page at a time. Ordering, filtering by prefix and state, and windowed reads therefore move into SQLite.

Sorting a large prefix on each column click is slow even in SQLite, so I'll create one index per sortable key: name, FileSize, FileDate and PublishDate. Each is followed by LocalPath as the tie-break and State last, so a state filter can be answered from the index alone. State order already has (State, LocalPath), and LocalPath order has its own index. The name has no column. I derive it with rtrim(LocalPath, replace(LocalPath,'/','')), which strips everything after the last slash, and take the substr after it. That expression index uses only built-in functions, so other SQLite programs can still write rows without a custom function. The indexes are built with "if not exists" inside the open transaction, so the commit check covers them.

Walking a whole index is bad for a small folder, though. Reading the prefix's rows and sorting a few hundred is far cheaper. So I count the listing first. If it covers at least an eighth of the table, I force the order's index with "indexed by". Otherwise I keep SQLite away from the order index by writing +key and +LocalPath in the order by, so it uses the prefix index and sorts. When the order's index is forced, the prefix condition comes from the existing local_path_prefix_condition helper, so I insert the unary plus before every LocalPath occurrence in it rather than duplicating the LIKE-escape logic. "indexed by" makes preparation fail if the index is missing, for example if it could not be created on a full disk. When the forced statement doesn't finish, I rerun it without the hint.

Edge cases matter here. A path with no slash must yield the whole path as its name, which the rtrim form gives since rtrim then strips everything. Descending must reverse every key including LocalPath, so the direction goes on both terms. Texts compare byte for byte under SQLite's default binary collation, matching what the header promises. State ordering goes through pwt_medias_state with the plain prefix condition. The state parameter is bound after the prefix parameters using the index that bind_local_path_prefix returns.

ReadMediaByIds fetches rowids in batches of 256 with "rowid in (...)". That keeps each statement's bound-parameter count modest. The results are put back in the caller's order through a map, and ids that have vanished are skipped. "select *, rowid" puts rowid at column 8, which assumes pwt_medias has eight columns; I'll confirm that against read_media. MediaIdOf lets the view find a file's row to keep selection. The service wrapper forwards these calls. The model is rewritten to page records through a source, and the old sort heads go away. I also drop a stray blank line near the limits.

Tests should check every order and direction on a mixed table against an in-memory sort with LocalPath tie-breaks. They should cover names from paths without slashes, prefixes containing % and _, the state filter, and both the index walk and the sort path: a small folder in a big table, and a whole-table listing. The two paths must give identical results. ReadMediaByIds should keep order across batch boundaries and drop deleted ids.